The expression node class can only be built, destroyed and cleared. The type checker and the cursor's expression code now need more from it. They must copy one node into another, size its value buffer safely and reach function arguments by slot. They must compare two nodes for equivalence, with names matched regardless of ASCII case but double-byte characters kept exact. They must record what a column or sub-select is bound to. Tests also need a way to confirm that every node taken from the pool has been returned. Without this, each caller would repeat fragile field-by-field code.

Today TExpToken offers only a constructor that allocates a zero-filled block of ValueBlockSize bytes, a defaulted destructor and Clear(), which resets every field for pooled reuse. Copying is deleted on purpose, so anything that needs a duplicate of a node must list the fields by hand. There is no shared helper for sizing the value buffer or for comparing nodes. Nowhere on the node records the table, cursor or sub-select query that a column or sub-select refers to.

The new type checker and the cursor's expression support need all of these. My plan is to add two pointer fields. Owner is an untyped, non-owned pointer to a source table or cursor. Query is a TDataQuery pointer, owned by the statement's query list. Clear() must reset both to nullptr, or a recycled node would keep a stale binding. Assign copies every field except Third, the image offsets and positions, including these pointers, the saved type fields and the tree links. I keep copy construction deleted and make the copy an explicit call, so a pooled node keeps its buffer. The value buffer only grows to the source's size and takes the source's whole content. Arguments are shared references, not deep copies. Assigning a node to itself returns at once.

SetDataSize has two jobs. A size of zero or less frees the buffer by swapping with an empty vector and sets DataSize to 0. Otherwise it grows the buffer whenever the requested size exceeds ValueCapacity(), rounding up to whole blocks and zero-filling the new part, and it never shrinks. I check against capacity, not against the old DataSize, because a caller may already have set DataSize by hand. Argument access is bounds-checked. GetArgument returns nullptr for a negative or out-of-range index. SetArgument ignores a negative index and pads the list with empty slots.

Name comparison needs care. A plain case-insensitive compare would fold the trail byte of a double-byte character. So SameNameText folds ASCII letters only. When it sees a lead byte in 0x81–0x9F or 0xE0–0xFC, it compares the next byte exactly. I make it a free function in the header because the checker probably needs it for correlation names and keywords too. SameValue compares kind, code, name and table name (through SameNameText), parameter mark, partial length, case flag, type, subtype, size and scale, and it ignores Text and Flag. Only a constant goes further, to its NULL flag and its first DataSize value bytes. If a damaged node's buffer is shorter than DataSize, I compare only over the bytes that exist. When the two lengths available differ, the nodes are unequal. This avoids reading past either buffer.

For leak checks I keep a process-wide atomic counter. The constructor increments it and the destructor decrements it, with relaxed ordering, since the count is only read as a total. That is why the destructor stops being defaulted. Compared with the pool's own count, it shows whether every node has come back. The header should also note that TableName is stored without a trailing ".DAT", and that Kind and Code take the ek and op/fn/pr codes from ExpCodes.h, which this file now includes.

Tests should pin down several cases. SameNameText("abc", "ABC") is true, while a lead byte followed by 'a' does not match the same lead byte followed by 'A'. SetDataSize rounds up to a block multiple, never shrinks, and frees the buffer at zero. Assign copies Owner, Query and Arguments by reference and leaves nothing behind from self-assignment. SameValue ignores Text and Flag and detects a one-byte difference within DataSize in a constant. LiveCount returns to its starting value after nodes are destroyed.